The new history feature needs a Statistics button on the main toolbar. That button should look and behave like the existing toolbar buttons and sit at the right-hand end after a separator. Today the toolbar is fixed when it is built, and no later feature can add a button to it.

The toolbar builds its row of buttons in one pass into ToolBar1's horizontal layout, and that layout ends in a stretch. The ToolBar struct tracks its buttons and separators in `row_`, which `rowWidth` and `setIndent` probably rely on. The history feature is wired up after the toolbar exists, so it has no way to add a button of its own. I'll add a public method that reuses the existing `separator` and `button` helpers, so the new button is drawn like the others. It returns the QToolButton so the caller can connect `clicked` to showing statistics.

Calling `addWidget` would put the button after the closing stretch and push it to the far right. I'll use `insertWidget` at `count() - 1` instead, so the button lands just before the stretch. Both the gap and the button go into `row_` so that width and indent calculations count them. The static_cast to QHBoxLayout assumes ToolBar1's layout really is one, which needs a check. A test should verify that the button is the last item before the stretch, that it follows a separator, and that `rowWidth` grows.